The H.264 stream currently runs libx264 in constant-quality mode under a rate cap, with the CRF value fixed in CaptureStreamer. This should change to an average-bitrate mode capped at the same rate, so the preset's bitrate is the target and not only a ceiling. The benchmark's ffmpeg reference commands and its printed description must follow, so both tools are compared with the same encoder settings.

Today CaptureStreamer::videoWriterConfig gives libx264 a crf of h264Crf (12), plus maxrate and bufsize equal to the preset's kbps. The benchmark mirrors this in Bench::ffmpegCommands by passing "-crf" with CaptureStreamer::h264Crf next to "-maxrate" and "-bufsize". measureCostAndDelay also prints "CRF %d capped at the rate" with that constant. The streamer is moving to an average bitrate: video::b set to the same kbps as maxrate and bufsize. Once that happens, h264Crf is no longer used anywhere, so it goes from the header. The benchmark must stop referring to it or it will not build. More importantly, the ffmpeg side has to encode the same way, or the CPU and byte comparison is unfair.

So in ffmpegCommands the H.264 arguments become "-b:v" video, "-maxrate" video, "-bufsize" video. This matches the MPEG-1 branch's use of -b:v, and it keeps the shared -omit_video_pes_length, -g 48 and the zerolatency flags as they are. The description printed at the start of the run drops the CRF clause and its printf argument, which keeps the format specifiers and arguments in step. A test should pin the exact H.264 writer config string, including video::b='936K' for that case. For the benchmark itself, the thing to check is that it builds and that its output text names no quality mode it does not use.